The xcopy check that refuses a cyclic copy (a recursive copy into the source folder or one of its sub-folders) has its own way of working out where a not-yet-existing target really leads. Several other places in the project each keep their own copy of that logic too, and they differ on relative paths, the root and dangling links. The check should answer the same way as the rest of the project, so that a cycle reached through a link is refused consistently.

Today `doXcopy` compares `canonicalish(job.to.folder)` with `canonicalish(job.base)`. That helper cleans the path, walks up while `QFileInfo::exists` is false, stops once the cut is at position 0 or earlier, and canonicalises whatever exists. It never makes the path absolute, so a relative target with nothing on disk comes back relative, while the base comes back canonical and absolute. `exists` also follows links, so a link that leads nowhere is treated like a missing name: its name is kept as written rather than resolved to where the link points. A copy whose target runs through such a link into the source therefore probably goes unnoticed. The drive lookup, `WhereLeads` and `CopyFolder` each hold a near-identical copy of this logic.

Rather than fix this helper alone, I am dropping it and calling `platform::leadsTo`. That function now makes the path absolute, resolves links as far as the names exist and keeps the rest as written. For a link that leads nowhere it resolves the place the link names. The other copies are being replaced with the same call, and I am adding the `Links.h` include. A test should run a recursive xcopy whose target does not exist yet and lies under the source through a link, including a dangling link that points inside the source, and expect "Cannot perform a cyclic copy".